Several source lines in the window code run well past the width our other sources keep to, and some one-line function bodies are packed onto a single line. The files should read consistently under the project's formatting style, so reviews and diffs stay clean. Behaviour must not change.

In TsWindow, markClosed is written as a one-line body that just calls retire(). The setProperty call that stores the "tsFocus" pointer in setFocus, and the focus test in hasFocus that combines w->hasFocus() with the isAncestorOf check on QApplication::focusWidget(), each run past the width used elsewhere. The related files (popup menu, frame window, container control, find dialog) have the same two habits: over-long lines and bodies folded onto one line. So this is a formatting pass, not a logic fix.

I will put one-line bodies onto their own lines and break long expressions at natural points: after the first argument of setProperty, and after the || in hasFocus, with the continuation aligned under the opening parenthesis. Every token stays the same, so evaluation order and short-circuiting do not change. Running the project's formatter over the whole tree, rather than editing by hand, probably keeps the result consistent across files. There is nothing new for a test to cover. A clean rebuild and the existing focus and close tests passing unchanged is enough.